The hour-by-hour reading of the moon table, which is used for long runs of moonrise and moonset days, keeps every hour it has read until the whole run finishes. Over a run of many days its memory keeps growing. The run only ever looks a day or two around the day it is on, so it should hold just the hours of the last few days and read an older hour again if a lookup comes back to it. Lookups must still give exactly what the table read whole gives, and a damaged value must still be reported every time its hour is read.

Today `TablaLuna::PorHoras` sizes `filas_` and `leidas_` to one slot per hour of the span in its constructor. Once an hour is read it stays in memory, so a long run ends up holding the whole span anyway. It only avoids reading everything up front. The day loop in `CALC_SAL_PUE_LUNA` builds this table and, for each day, looks up instants about a day either side of it, so hours from weeks back are never wanted again in a straight run.

I'll keep a fixed ring of places, eight days of hours (`kLugares = 24 * 8`), with hour h in place h mod the places. An hour whose place has been taken by another is simply read again. An LRU structure is another option, but it is heavier than this access pattern calls for. A ring with a modulus stays cheap and keeps memory bounded. Because an hour's rows can now be dropped, `fila` can no longer hand out a reference that might dangle after a later lookup. `PorHoras::fila` and `TablaLuna::fila` return `FilaLuna` by value, and the caller in `TRANSITO_LOCAL` takes a copy. The exact-row search in `exacta` works on the vector that `filas(h)` returns for that call. I'm also moving the static check fields into `campos_luna()` so the checks of each row can be shared. In `CALC_SAL_PUE_LUNA` the moon and transit tables should go out of scope before the work tables are built, so they don't hold memory at the same time.

Edge cases: a damaged hour must raise its error every time it is read, not just the first time, because an evicted place is read afresh. A lookup that hops back weeks must give the same rows as the whole table. Every hour still belongs to exactly one place, so the partition of the span stays exact.

The test should cover about forty days, well beyond eight. It should look up days in forward order, then backwards in steps of three, then 300 random days with random hours. It should compare `BUSCA_B_LUNA`, `tramo_exacto` and the noon row against `TablaLuna::cargar`. Then it should damage one value near the start, check the message, walk forward through the whole span so that hour is evicted, and check that the same error comes back when the damaged hour is read again.